Saving a document to a file is fragile in several ways. A save to a named pipe with no reader hangs the program forever, and a block device is written like any other device. A power cut right after a save can leave an empty file where the previous one was. An interrupting signal leaves a stray hidden temporary file behind. A device that stops accepting data makes the save spin. And the output can still end up replacing one of the source files if that file appears between the check and the save. Saves should fail cleanly in each of these cases and keep the previous output intact.

Today the `SafeFileWriter` constructor works entirely on path strings. It `lstat`s the path. If the path is a link, it swaps in `realpath` as the target. It then `stat`s that target. For anything that is neither a folder nor a regular file, it does a plain blocking `open(O_WRONLY)`. Otherwise it creates a hidden temporary beside the target under a random name with `O_EXCL`, copies owner and mode across, and later `rename`s it over the target in `Commit`. Each step resolves the path again. Nothing is flushed before the rename. The rename is not made durable. The temporary is removed only by the destructor, which never runs on a signal.

The blocking open on a FIFO is why a pipe with no reader hangs. The missing `fsync` on the file before the rename is why a crash can leave an empty file. Nothing syncs the folder either, so the rename itself may be lost. `WriteAll` loops on `written == 0` without any progress. Finally, the source-file check lives only in the caller, which checks once up front. It cannot see a source that appears at the output name later on.

I want to resolve the target's folder once, keep a descriptor to it, and do every later step relative to it: `fstatat`, `openat`, `unlinkat` and `renameat`. A `Descriptor` wrapper owns that handle. When the folder can be entered and written but not listed, I fall back to `O_PATH`. In that case I mark it not syncable rather than failing the save.

A link is followed by resolving it with `realpath`, opening the resolved folder, and checking the identity against what `fstatat` saw through the link. Before that, I apply the kernel's own rule for links in world-writable sticky folders. The save does the resolving itself, so the kernel's check never runs here. A dangling link still gets a new file in its place, as before.

Non-regular files open with `O_NONBLOCK`. `ENXIO` on a FIFO then becomes "no reader on the pipe". Block devices are refused outright. After opening, I re-check the identity and type with `fstat`, then clear `O_NONBLOCK` so writes behave normally. The temporary name is now built only from the base name. It is registered with `CleanupOnSignal` before `openat` creates it, so there is no window where it is unregistered; I release the registration on failure or after commit. The constructor gains a `SaveOptions` argument that carries the source identities. `Replace` checks the name against them just before `renameat`, and a `beforeReplace` hook lets tests arrange a race right at that point. The message matches the caller's existing "output is the source file itself". `Commit` syncs the temporary before closing it. After the rename it syncs the folder, tolerating `EINVAL` and `EROFS`. `FailSave` gets an overload that takes a reason string.

Some edge cases need handling. An empty path keeps its existing message. A last name of empty, "." or ".." fails with `EISDIR`. A file in the root folder splits to "/" rather than an empty string. The constructor signature change means every caller and the header need updating, and the conversion path should probably pass its source identities through. The existing pipe test can no longer start its reader in a thread after the save begins. It has to open a non-blocking reader first and drain it afterwards.

Tests should pin down the following. A pipe with no reader is refused promptly with the reader message. A source file placed at the output name via `beforeReplace` makes the save fail and keeps that file. No temporary file is left after failures. Owner and mode carry over to the replaced file. A link into another folder still replaces the linked file and leaves the link in place.